The "disconnect takes effect at once" test in the SNMP mode tests leans on the tool's real time-out and a 4-second slow agent, then waits another 4.5 s for late answers. It is slow and depends on defaults outside the test's control. The test should set its own short time-out with no retries, still prove that a disconnect during a slow read or poll returns within 1.5 s, and prove that answers arriving afterwards reach nobody, in less wall time.

Today the test builds `Rig rig(5, -1)`. The first argument is probably the transport time-out in seconds and the second the retry count, where -1 probably means the tool default. It makes the agent answer every request after 4000 ms, within that 5 s window, and after the disconnect it waits 4500 ms to check that `rig.taken` and `rig.torn` do not change. So the scenario depends on how the tool behaves by default. Retries could also resend a request and keep answers in flight longer than the final wait covers. Each data row also spends several seconds just waiting.

I am making the time-out explicit at 4 s with zero retries (`Rig rig(4, 0)`). The slow fault drops to 3000 ms, so each answer still arrives within the time-out and is not a time-out. The final wait drops to 3200 ms, which is still longer than the 3 s delay, so any stray answer would have landed before the comparison. The 300 ms pause after the walk starts adds a little more margin. Both rows, during_read and during a later poll, use the same fault value. The `clock.elapsed() < 1500` check and `Teardown::Asked` as the first teardown stay as they are. The window test's `disconnect_at_once` makes the same move: it sets `timeout_seconds = 4` and `retries = 0` on the transport, uses a 3000 ms slow fault and a 3200 ms wait, so both tests now rest on the same timing.